The call-to-action button tests depend on how the home page is built inside. They ask the page for its call-to-action section and that section's buttons, scroll through the page's own scroll area, and read a hover flag the button exposes only for them. So any reshaping of the sections breaks these tests even when nothing on screen changes.

The tests should check what a user or an assistive tool can see: the buttons found by name, the caption they show on hover, and their accessible names. They should still prove that hover, taps and a language switch behave as before.

Today the tests reach the buttons through the page's own structure. hoverSurvivesALanguageSwitch takes window.homePage(), then callToActionSection()->donateButton() and contactButton(), and scrolls with page->scrollArea(). Every hover check calls button->isHovering(), a state flag that no user ever sees. The file also has its own accessibleName helper that queries QAccessible for the name. Because the section class and its accessors are part of the contract, the tests have to include home/sections/call_to_action_section.h. Splitting or renaming sections would break them.

What a user actually sees on hover is the caption: the label gains a trailing " >", as the existing check of "CONTACT US >" already shows. I'll replace isHovering() with a small local check, showsHover, that tests whether caption() ends with " >". That keeps the assertion tied to the visible result. I'll find the buttons by object name, "donateButton" and "contactButton", and the scrolling view through a shared helper for test lookups. The other page tests are moving the same way: for hero, pitch and resource cards they swap accessors like heroSection() and isRow() for named parts and geometry. I'd rather share one lookup header than have each test re-walk findChild. The accessibleName call stays in the language-switch test, so the local helper can go only if the shared header supplies an equivalent. I still need to confirm that.

The edge cases are in the follow-up assertions. After a tap, and after switching to French, the old code asserted isHovering() and then compared the caption. The caption checks, "CONTACT US >" and "FAIRE UN DON >", already carry the trailing " >". A separate hover check there would only repeat the same assertion, so I'll drop it and let the caption comparison stand alone. The accessible name must stay without the marker ("FAIRE UN DON"), so the check that assistive tools don't hear the arrow is kept. The contact button, which is not hovered, must show plain "CONTACTEZ-NOUS". That confirms the marker is tied to the hovered button and not to every caption.

Beyond this file, the page code must give these widgets the object names the tests look up. I need to check that "donateButton" and "contactButton" are actually set. Otherwise the lookup finds nothing, and I should make sure it fails loudly in that case. Probably isHovering() and the section accessors can be removed from production code once no test uses them, but other callers need a look first. The brightness test also reads the colour at CallToActionButton::horizontalPadding / 2, which is unaffected.

The tests should establish four things. Moving the pointer onto a button adds " >" to its caption, and moving it away removes it. A click runs the action exactly once and the caption still shows the marker. A language switch while hovered gives the translated caption with the marker and an accessible name without it. The neighbouring button shows its plain translated caption. None of this should depend on which section class holds the buttons.